The enumerators of the JSON/JSONL reading layer use PascalCase (JsonKind::Object, JsonlStatus::OpenFailed, and the like). Other enums in the base library are being moved to lower snake_case, for example the YAML helper enums, and these enumerators should follow the same style. The public enumerators JsonKind and JsonlStatus are spelled out by callers, so every use has to be renamed: the Claude and Codex session adapters, the parser internals and the JSONL tests. Behaviour must not change at all. After the rename, the project should build and the existing tests should pass exactly as they did before.

Today the header declares JsonKind with the enumerators Missing, Null, Bool, Integer, Float, String, Array and Object. It also declares JsonlStatus with Ok, OpenFailed, NotRegular, TooLarge and ReadFailed. JsonlResult defaults status to JsonlStatus::Ok, and its comment on error_number names OpenFailed and ReadFailed. The implementation maps simdjson element types and nlohmann value types onto JsonKind in two kind_of overloads. A private Impl::State enum (Unparsed, Fast, Slow, Failed) tracks the parse state of a line. The casing differs from the lower snake_case the rest of the code uses for functions and variables, and I want it consistent.

I have to decide what to do about enumerators that would collide with keywords. bool, float and explicit are C++ keywords and cannot be used as enumerator names. The YAML Plain enum has the same issue with int. I add a trailing underscore in those cases: bool_, float_, int_ and explicit_. null, missing, string, array, object and integer are not keywords inside an enum class scope, so they can stay plain. One option would be to keep PascalCase only for the awkward names, but mixed styles inside one enum are worse than a few underscores. Other options are alias enumerators or a deprecation period. Neither seems worth it, because every caller is probably inside this project, so a single rename is simpler.

Given the rename, the tests in this file change only in spelling. The JsonKind expectations in MemberLookups become object, float_, integer, null, missing and array. The missing-kind check on too-long lines follows the same pattern. The JsonlStatus expectations in the file tests become ok, open_failed, not_regular and too_large. No assertion gains or loses meaning. The values compared, the input texts, the errno checks (ENOENT, EACCES) and the size-cap boundary at max_file_bytes 11 versus 10 stay as they are.

Other places must move in lockstep, or the build breaks. These are the header, both kind_of switches, and the Impl::State uses in reset and ensure_parsed, including the remaining Slow path. The Claude walker's object checks and its status check need the rename too. So do the Codex adapter's rollout_cwd and extract_session_id_from_file. The comment on error_number should also name open_failed and read_failed, so it does not point at names that no longer exist. ReadFailed has no test in this file, but read_failed must still be renamed wherever the reader sets it. I still need to grep for any remaining JsonlStatus:: or JsonKind:: spellings elsewhere, such as other adapters, tools or logging that prints status names.

There is one edge case to think through. Enumerator names never reach the output here, because nothing stringifies them that I know of. So the rename is not observable at runtime, and serialized formats are unaffected. If some code does turn a status into text, it needs a look, but I expect none. The ordering of enumerators is unchanged. That matters if anything compares or stores the underlying values.

Beyond the rename, the tests need nothing new. What they must pin down is that the same inputs still produce the same kinds and statuses under the new names. A good outcome is for the existing suite to compile against the renamed header and pass without any edit beyond spelling. That shows the change is purely cosmetic.